The ZIP client stub tests cover one promise in several places. A TZipBuffer with no service behind it, whether built before the load call, built when the manager knows no "ZIP", or cut loose when the ZIP module unloads, must answer 40, 40 and null and call nothing. Today the cut-loose case sits in its own test. The unbound TZip check also passes a null input, so it cannot show that an unbound stub leaves the caller's buffer alone. I want each way of being unbound checked together, against a real input buffer, so the promise is pinned in one place.

Right now the test that starts with TZipStaysUnboundWithoutManagerServiceOrPointer builds a TZip from nullptr and calls createTZipBuffer(nullptr). It expects a null result. With a null argument, the check cannot tell a stub that drops its input from one that takes a hold on it or hands it onward. Separately, UnboundTZipBufferAnswers40AndNullAndCallsNothing loops over an early stub and a no-service stub. AStubCutLooseAnswersAsUnbound does the same for a stub whose holder has had replacePointee(nullptr), and it builds that stub over a null TBuf.

I plan to hand createTZipBuffer a real FakeBuf made with FakeBuf::of("x"). I will ask both fromNull and beforeLoad for a buffer over it. Both must return null. The input must then still have holds equal to 1 and an empty calls record, and only then is it released. That turns "returns null" into "passes nothing on", which is the real contract of an unbound stub.

For the buffer stub, I will fold the cut-loose case into the existing loop and rename the test UnboundOrCutLooseTZipBufferAnswers40AndNullAndCallsNothing. Inside the same scope, after the early and no-service stubs exist, I install FakeZipService under TZipID and build cutLoose over the same `in`. I assert ZipTBuf() is 0 so I know it really was bound. Then I cut it loose the way the module's unload does and expect FakeZipBuffer::live to drop to 0. Adding it to the loop means it faces exactly the same checks as the other two, with no second copy of the assertions that could drift apart. The install must come after noService is built, or noService would bind and stop testing the no-service path. Building cutLoose over `in`, not over null, lets the test's hold bookkeeping on `in` cover it too. That relies on the cut loose giving back whatever hold the service buffer had taken, which the live count and the rest of the test should confirm. I could keep the separate test and just strengthen it, but then the 40/null/no-calls checks would live in two places.

The removed standalone test then goes away, and so does its zipCode setup. The other suites are being tidied the same way: the zlib client test merges its cut-loose handles into the nil-handle loop, and the zip buffer tests fold related cases together. So this file follows the same pattern.

The tests should pin down several things for the stubs. Each unbound or cut-loose stub reports isBound false, answers 40 to both zip and unzip, and gives a null result. The byte-buffer factory is never called. The caller's input is neither held nor touched by a stub that has nothing behind it.